Joystick-to-key translation can only be tested and used through a bare key-sender callback. Nothing attaches it to an actual window so that gamepad button presses arrive at that window's keyboard listeners the way real key presses do. Callers need to build a joystick-to-key translator on a real window and have its presses show up as ordinary key events. When the window loses activation, any key a held button is producing should be released. There should also be a test on a real SDL window, driven by a virtual joystick, that confirms both behaviours.

Today WindowJoyToKeySdl is built from a KeySender and a threadedCapture flag and registers itself with AppSdl as an event handler. The existing tests drive it through that sender. The translator has no tie to a window, so nothing routes its synthetic key messages into a window's keyboard pipeline, and nothing tells it when that window is deactivated. I want a constructor that takes a Window. If the window's impl is a WindowSdl, it grabs the raw window, listens to it, and sends messages straight into raw_->handleMessage so they are handled synchronously, like real keys. The destructor must remove that listener before the AppSdl handler is removed and the timer task cancelled. I could have had the caller wire a sender lambda to the window, but then nobody hooks up deactivation. Listening on the raw window gives both the delivery path and the activation signal in one place.

The test goes on the existing SdlWindowTest fixture. It initialises the joystick subsystem, attaches a virtual game controller with 2 axes and 16 buttons, and skips if SDL_NumJoysticks() isn't exactly 1, because physical sticks would make the index and the codes ambiguous. It adds a recorder to a WindowKeyboard and checks that a fresh WindowJoyToKey starts disabled. Then it enables it and presses button 0.

Capture is threaded and runs in real time. So the test polls up to 200 times, with a 5 ms delay each round, and pumps GlobalTimerTaskManager::process until the drain task delivers. It expects a first event with code 288, pressed, and not a repeat. Then it clears the fixture's recorder and sends WM_ACTIVATE with WA_INACTIVE to the raw window, and expects a release of 288 among the recorded events. Cleanup must happen in order: the translator is scoped so it is destroyed before the listener is removed, the stick is closed, and the virtual device is detached.